When the methodology sheet is updated, earlier results on the result layers are deleted silently. The designer is not told what was removed. The same holds for the plan results, the vertical results and the luminaire legends. Each command should report, after a successful step, which kinds of elements it cleared and how many of each, so deletions are never invisible. All of these undoable steps should also behave the same way.

Today UpdateMethodologySheet wraps its work in HostCallUndoableCommand with a GS::UniString name. Inside, it ensures the result layers, hides them, calls ClearResultLayers with a bare `removed` total, and draws the text block. The total is never shown to the user. The other commands (plan calculation, views, vertical results, UGR table) follow the same pattern. I'm moving them all onto a shared helper, Archicad::CallUndoableStep, which takes a plain UTF-8 string. The plan calculation already wrapped its lambda in a try/catch. The helper probably takes on that catching job for every command instead of each caller repeating it, though I still need to check that it does. ClearResultLayers and ClearLayer gain an optional per-type counts output, so nothing changes for callers that don't ask for the breakdown.

Here I declare a RemovedCounts next to `removed` and pass its address into ClearResultLayers. Only when the undoable step returns NoError do I build RemovedElementsLine from it and send it to Log::Report. I skip the report when the line is empty, meaning nothing was cleared. Reporting only on success matters: a failed step is undone, so a count would describe deletions that no longer exist. A test should cover three cases: clearing layers that hold mixed element types reports per-type counts, clearing empty layers reports nothing, and a failing step logs no removal line.